Text laid out against its own natural direction is placed wrongly. When a line is drawn in a paragraph direction opposite to that of its first strong letter (for example Latin text in a right-to-left paragraph), it is aligned and boxed using the width measured for its natural direction. Bidi reordering and kerning change that width, so trailing and centred lines sit off their edge and the glyphs do not fill their box. The underline is also drawn half its thickness too high. Lines should align by the advance they actually have when drawn, and both rules should sit where the font puts them.

Right now placeLines takes line.Width from the line breaker for every line. It uses that width to work out xoff for trailing and centred alignment, and again for PlacedLine::Width and Box. That width comes from measuring the line's text as its own run, so the direction is the one the text's first strong letter picks. When the line is drawn in the other direction, because the paragraph is right to left or because the line itself is, Qt orders neutral characters differently and kerns different neighbouring pairs. The advance then differs from line.Width, and the alignment is off by that difference.

The glyph side shows a related mismatch. shapePieces measures each piece with plain horizontalAdvance(piece), which ignores the direction the piece is laid out in. For a right-to-left paragraph it also gets a separate total from shapedAdvance up front and places each piece at total - before - advance. If that total and the sum of the per-piece advances disagree, the last glyph does not end where the header promises. I want to measure each piece with horizontalAdvance(piece, option), using the same QTextOption the layout uses, so the advance matches the drawn direction. I also want to drop the up-front total. Right to left, each piece goes at -before - advance, measured from the line's right end. Once the loop is done I shift every glyph position by before, and before is then the whole advance. That advance gets stored on Shaped as Advance, so it is cached with the glyphs. The path that sums single-character advances sets Advance to its Width in the same way.

To give placeLines that number I add a virtual lineWidth(Font, Text, RightToLeft) on TextMeasurer. Its default returns textWidth, so fixed or test measurers keep today's result. FontTextMeasurer overrides it to return shapedOf(...).Advance, scaled from the reference size to the font's pixels, which is the same scaling the other measurements use. Empty text returns 0 without shaping anything. placeLines only asks for lineWidth when placed.RightToLeft differs from paragraphRightToLeft(placed.Text). In the matching case line.Width is already right, and re-shaping every line would cost work for nothing. The alignment then has to be computed after the width, from placed.Width, and Origin and Box follow from it. The header comments for lineGlyphs and PlacedLine should refer to lineWidth's advance instead of textWidth's.

The underline fix is separate but small. QFontMetrics::underlinePos gives the top of the underline, while strikeOutPos gives the middle of the strike-out. Our TextDecorations are described as the rules' middles. So the underline needs lineWidth()/2 added, and the strike-out stays as it is. I'll note this beside the computation, and change the TextDecorations comment to say "middles".

Edge cases to watch are text with no strong letter at all, where paragraphRightToLeft decides the comparison, and a line made of several pieces drawn right to left, where the shift at the end has to land the leftmost glyph at the origin. The summed path must also set Advance, otherwise lineWidth would return 0 for simple texts.

Tests should cover a left-to-right word drawn in a right-to-left paragraph with trailing and centred alignment: the ink should meet the expected edge, or be centred, within a pixel. They should also check that lineWidth equals the end of the last glyph from lineGlyphs, and that the underline's ink is centred on the reported position. The image ink helper, the PDF content reader and the unclipped canvas are being pulled into shared test support, probably so that new rendering tests like these can use them.